The record decoder knows which catalogue columns are special only by hard-coded device codes. A bipolar transistor's current gain range in column 14 is tied to code 1, and the LED colour letters in column 1 are tied to code 7. These facts live in several places: slot mapping, slot kinds, and the text-parameter check elsewhere. The device type table should be the one place that says which column of a type is a range and which holds a colour. Then adding or correcting a type does not mean hunting down literal codes.

Right now slotOfColumn shifts a column to the slot after the range only when the code is 1 and the column is past kRangeColumn. slotKind marks the range when code is 1 and column is 14, and the colour when code is 7 and column is 1. isTextParameter repeats the LED rule on its own. I want each DeviceType entry to carry two new fields, rangeColumn and colourColumn, with 0 meaning "none". Bipolar gets 14 and 0, LEDs get 0 and 1, and the rest get 0 and 0. The three checks then ask findDeviceType for the answer. I prefer this over a small switch in one helper because the type table already holds per-type layout such as columnCount, and these facts belong beside it.

The zero sentinel needs care. In slotOfColumn I require rangeColumn > 0 before comparing, or every column of a type without a range would shift. In slotKind, col is compared by equality, but column 0 is already taken by the name check before that. isTextParameter explicitly requires column > 0. An unknown code makes findDeviceType return null, and every site must guard that, falling back to a plain value.

The version 3 decoder is a separate matter. Its record layout is fixed and always bipolar, so it keeps its own constant, renamed kV3RangeColumn, instead of reading the table. The comment should explain that versions 4 and 5 keep range ends in slots 13 and 14. Tests should pin down the following. Bipolar column 14 is a Range and column 15 maps to slot 15. LED column 1 is a Colour and a text parameter. Diode columns map to col - 1 with no Range. An unknown code yields Value.